Today the scenario compile reads the line and train descriptions from disk itself and deletes them when a flag tells it to. That ties the parse to the filesystem. Its tests, and the fuzz harness, have to write real temporary files. It also lets a model start out holding leftover state, such as an old error position. I want the parse to work only on the description bytes it is given, and to say whether it finished with each one. The run should keep all file handling: reading, deleting, and what it shows the user.

At present `Compilatore` takes a `Percorso&`, the compile mode, a `Sorgenti` and a `FaultLog&`, and returns a `Compilazione`. `Sorgenti` holds the two description paths and an `elimina` flag. The compiler behind it (`memorizza_dati` / `memorizza_percorso`) opens those paths itself. With `elimina` set, it also removes them. The fake in the `EseguiScenario` fixture copies that behaviour: it checks that both text files are on disk and whole, deletes them itself, and records faults into the caller's `Percorso`. Most tests of the parse must therefore build a `TempDir`, write the files, and check `fs::exists` afterwards. The fuzz harness carries its own `leggi_file`/`scrivi_file` helpers just to feed bytes through files.

The root problem is that the parse owns I/O it does not need. Reading bytes and deleting files belong to the run. Only the parse knows whether it got through a description, and the run needs that to decide on deletion. So the compile's entry should take the scenario name, the train number, the mode, the read flag, and for each description its file name and bytes. The bytes are optional, so a missing file is representable. The entry should return a fresh model, its own fault log, the `Compilazione`, and one "consumed" bit per description. `esegui_scenario` then does the file work around it.

One option would be to keep `Sorgenti` and merely turn `elimina` off in tests. I am not taking it, because the parse would still open files and the harness would still need disk. Returning a fresh model instead of mutating a caller's `Percorso` also removes the "never reset" oddity. The missing-line test then sees `posizione_errore` at 0 and no stale `elementi[5]`. It also lets the fuzz `controlla_log` drop its check that the fault number matches the last fault logged. `registra` keeps the two in step by construction.

The order matters. The run reads the line description, deletes it, and only then reads the train description; the fake asserts this by checking that the line file is already gone while the train file still exists. After the compile, the train file is deleted only when the result says the parse finished with it. A missing line file comes in as no bytes. The parse must still log fault 101 against the line file's name and report neither description consumed. The file name therefore travels with the bytes, so fault locations stay meaningful even though the parse never touches the path.

The rest of the work follows from this. The fixture's fake takes the new input, fills `r.model` from it, records faults into `r.log`, and sets `line_consumed` plus a controllable `train_consumed`. The embedded-line test, the train-half tests and the missing-line test all move to the new entry, passing name/bytes pairs. Their "file deleted" checks become checks on the consumed bits. The fuzz header's comments and includes lose the file helpers and the catch-all wrapper, which now probably lives behind the entry.

The fixture's fake should pin down that the run hands over exactly the bytes written, with mode 1, the scenario name and train number, and the read flag off. A new test loops over the train being consumed or not. In both cases the run must end with status 0 and the line file must be gone. The train file must remain exactly when the parse was not done with it. Between iterations the test clears the leftover file so the next one starts clean.